Laying the gloss overlay is slower than it needs to be. Today it always blends a full 32-bit colour picture through a 32-bit mask, so every render reads two whole pictures of memory for each pixel. The gloss is a single colour (white), so most of that reading only fetches the same value again and again. I want a one-colour overlay to be blended from just its colour and one grey byte per pixel, with results identical to the current path for every kernel (scalar, SSE2, AVX2). Renders should read far less memory while the output stays the same.

The row kernels here already have MaskedOverRow in scalar, SSE2 and AVX2 forms. Each takes a row of colour pixels and a row of mask pixels, pulls the grey from the mask's second byte ((mask >> 8) & 0xFF), and computes Over(colour[i], dst[i], 255 - grey). The vector forms spread the grey across a pixel's four bytes, invert it, and add the two MulBytes products with saturation. When the overlay is one colour, the colour row holds a single value repeated, and the mask's other three bytes are never used. So per pixel we read eight bytes where one byte plus a constant would do.

I'll add a sibling kernel that takes the colour as one uint32_t and the greys as a uint8_t row. Its meaning is exactly Over(colour, dst[i], 255 - grey[i]), so the scalar form is one line and becomes the reference. I don't want to keep the 32-bit mask and just broadcast the colour, because that still reads four bytes per pixel for the mask. The point is the one-byte grey plane, a quarter of the mask's memory. The plan builds that plane once when it sees that every colour pixel equals the first. Apply then calls the new kernel per row, with the plane's own width as stride.

For SSE2, I load four greys with a memcpy into an int32_t. That avoids an unaligned or aliasing cast. I widen them to 32-bit lanes with two unpacks against zero, then copy each grey into all four bytes with shift-by-8 and shift-by-16 ORs. A multiply by 0x01010101 would be simpler, but _mm_mullo_epi32 needs SSE4.1, so shifts it is. The AVX2 form can use _mm256_mullo_epi32 on the result of _mm256_cvtepu8_epi32. Its input is _mm_loadl_epi64, which reads eight bytes, and that stays in bounds because the loop runs only while i + 8 <= count. In both forms the inverse is an XOR with all ones, giving 255 - g in every byte including alpha. I reuse MulBytes / MulBytes256 and the saturating add, so the arithmetic matches MaskedOverRow's vector body. Leftover pixels go to the scalar form.

Dispatch follows the existing pattern: switch on Usable(kernel), with AVX2 behind TESSORA_HAVE_AVX2_PATH, SSE2 behind __SSE2__, and scalar as the default. There's also an overload that picks ActiveKernel(). The header needs both declarations, and RenderPasses needs a using for ColourOverRow so the plan can call it. The grey extraction in the plan has to use the same byte the mask path reads. Otherwise the two paths would drift apart.

Edge cases worth pinning down. Counts below the vector width should run only the scalar tail. Counts exactly at 4 or 8 should leave no tail. Counts one above should leave a one-pixel tail. Grey 0 should give pure colour, since a = 255 - 0 and the weight on dst is zero. Grey 255 should leave dst untouched. A colour with zero alpha, such as 0x00FFFFFF, checks that the alpha byte is blended like the others and not treated specially.

The test should run widths 1, 3, 4, 7, 8, 9 and 37 with random destinations and random greys. It should force the first grey to 0 and the last to 255, and try white, an opaque non-grey colour and a transparent white. For every kernel in kKernels, it must assert each pixel equals Over(colour, dst, 255 - grey) exactly. The existing Cairo comparison for the gloss overlay should also run once with a plain white overlay picture, so the one-colour path in the plan is checked end to end against Cairo at natural and stretched sizes.